Collections can be driven from text messages and inspected from probes, but their message table is too permissive. Text can set a collection's toolkit ivars. It can also call setIndexFromMemberLoc:, which only makes sense for members that C++ built with links at that offset. Storing nil through atOffset:put:, or asking contains: or remove: about nil, is refused, even though array slots legitimately hold nil. Describing a collection also sends describe: to every member. That breaks when a member has been dropped or is still being created. The collection's message table and its descriptions should be tightened to fit what collections really accept.

Today the Collection_any class definition registers its creating and using messages with no qualifiers. Text can therefore reach setIndexFromMemberLoc:, and its ivars are settable like any model's. That offset only means something when the members were allocated with link fields at that position, and only C++ code can arrange that. So I mark it internal rather than removing it, because C++ callers still need it. I give the class readOnlyIvars, as Array_c, Zone_c and ComponentZone_c are getting: probes can show the state, and text cannot write it.

Nil handling is the second gap. An array's slots hold nil by design, so atOffset:put: should accept nil in its value argument. I mark argument 1, which I take to be the second, zero-based, not the offset. contains: and remove: should take nil too, since asking whether nil is present, or removing it, has a plain answer. That mirrors setDefaultMember: on Array_c getting nilOk.

Third, describeForEach: and describeForEachID: currently call perform_with with describe: or describeID: on every member. Collections don't own their members, so a member may already have been dropped. describe: is also moving into Object_s's using phase, so a member still being created would no longer answer it. The new shared helper describeMember handles all three cases. It prints a "(dropped)" line for a dead pointer, and only the object line when unusableReason() is set. Otherwise it performs the real message, with the idOnly flag choosing describeID:. I use it here instead of guarding inline, so that every collection's description stays consistent.

Tests should check several things. Text can no longer send setIndexFromMemberLoc: or set collection ivars. atOffset:put: with nil succeeds. contains: nil and remove: nil work. Describing a collection that holds a dropped member prints the dropped line. Describing one that holds a member still being created prints just its object line.